When a skinned form is minimised or maximised with UI-flash blocking on, or is first shown with the start-flash fix, it can lose its minimised or maximised state. The skin hides the form by switching its alpha blending on at zero and later restores the saved alpha. Changing the form's alpha switch makes it rebuild its window style, and the WS_MINIMIZE and WS_MAXIMIZE bits can be dropped along the way. The window should keep its minimised or maximised state however the alpha is toggled.

Right now StartMinimizing, CMShowingChanged and RestoreAlpha each call FDestForm->SetAlphaBlendValue and then SetAlphaBlend directly. When SetAlphaBlend changes the alpha switch, the form rebuilds its window style. The rebuild probably does not carry over the live WS_MINIMIZE or WS_MAXIMIZE bits. So a window that is minimising, or one restored from a saved alpha while maximised, can end up with a style that does not match its real state.

I will send all three places through one helper, SetFormAlpha(enabled, value). Before it touches alpha, it reads GWL_STYLE from FormHandle() and keeps only the minimise and maximise bits. After the two setters run, it reads the style again. If those bits differ from the saved ones, it writes them back and leaves every other style bit as the rebuild left it. The rebuild may have recreated or destroyed the handle, so I check IsWindow on the old handle first. If the handle was null at the start, the saved state is zero and nothing is reapplied. One open question is whether a recreated window gets a new HWND. In that case the old handle fails IsWindow and no fix-up happens there, which is worth a look.

I could patch each caller separately or override something inside the form, but the three callers use the same two-step sequence, so one helper keeps them consistent. The header needs the new private declaration. A test should minimise and maximise a skinned form with FBlockUIFlash set, show a form for the first time, and check each time that the style bits still match the window's actual state.